Device contexts in our GDI layer have no notion of text colour. Code that sets or reads the colour text is drawn in cannot build or run against it. Each context should remember its own text colour, starting at black. A call on a dead handle should report an invalid colour the way Windows does.

Today the context object keeps only a selected font and whether it came from GetDC. The header declares GetDeviceCaps and the stock-object calls, but nothing for text colour. I'll keep a COLORREF on each DC record, defaulting to 0 (black), so that a fresh context from CreateCompatibleDC reads black regardless of what its source has. SetTextColor must return the previous colour, which std::exchange gives directly. For a handle that FindObject no longer resolves as a DC, both calls set ERROR_INVALID_HANDLE and return CLR_INVALID. That constant goes in this header next to the declarations, defined as 0xFFFFFFFF.

Callers will probably also want the system scheme colours to choose text and background. So GetSysColor, with COLOR_WINDOW, COLOR_WINDOWTEXT and a few others, goes into the user header and the metrics source. A test should pin down the starting black and the previous value returned by a set. It should show that a second context has its own colour, that a deleted context gives CLR_INVALID from both calls, and check the window and window-text system colours.